The executed-work benchmark for the AVX2 row kernel only measures the same shallow default view that the other row-kernel benchmarks use. In that view most pixels escape within a few dozen steps, so the timing is dominated by per-pixel setup and smooth-value work rather than by the inner stepping loop. We need a second measurement of the AVX2 path on a deep view where orbits run for thousands of iterations. That isolates the cost of the stepping itself, so kernel changes aimed at the inner loop can be judged on their own.

Today BM_RowKernelExecutedAvx2 switches the kernel path to Avx2 and skips with an error if that path isn't available. It then loops over kHeight rows, calling EscapeRow with the file-level constants kWidth, kHalfWidth, kHalfHeight, kLimit, kCentreRe, kCentreIm, kStepRe and kStepIm. Before and after the timed loop it reads GetKernelWork and reports live_lane_steps as a rate and vector_steps_per_pass per iteration. Because every parameter is hard-wired to those constants, the only view it can describe is the shallow one. In that view pixel loading and smooth-value computation weigh heavily, so the counters can't show how well the stepping loop alone performs.

I'd rather not copy the whole function for a second view. Instead I'll move the body into a helper, BenchExecuted, that takes a small struct with width, height, limit, centre real and imaginary parts, and scale. The existing benchmark then becomes a one-line call with kWidth, kHeight, kLimit, kCentreRe, kCentreIm and kScale. The new BM_RowKernelExecutedAvx2LongOrbits calls the same helper with 256 by 192 pixels, a limit of 20000, a centre at -0.743643887037151 plus 0.131825904205330i on the seahorse-valley border, and a scale of 1e-7. The path switch, the skip message and the counter logic stay exactly as they are, so the two benchmarks are directly comparable.

The step sizes and half-extents can no longer come from constants, so the helper derives them from the view. stepRe is scale times 3 over width, and stepIm is scale times 2 over height. The half-extents are width and height shifted right by one, cast to int32_t. This has to match how kStepRe, kStepIm, kHalfWidth and kHalfHeight are defined, or the refactored default benchmark will quietly start timing a different picture than before. I still need to check those definitions near the top of the file. The row buffer is sized from view.width, and the row loop bound is view.height.

A few details need care. At 1e-7 the per-pixel step is about 1e-9, which is comfortably within double precision around that centre, so neighbouring pixels stay distinct. The limit of 20000 means a single pass can be slow; that's acceptable for a millisecond-unit benchmark, since Google Benchmark picks the iteration count itself. The existing code seems to restore the saved `before` path after the loop, and that restore has to stay in the helper so the default benchmark doesn't leak its Avx2 setting. The new benchmark also needs its own BENCHMARK registration with kMillisecond units.

To verify, I'll check that BM_RowKernelExecutedAvx2 reports the same vector_steps_per_pass as it did before the refactor. That figure depends only on the view, not on timing, so it shows the derived steps match the old constants. For the long-orbit view, vector_steps_per_pass should be far higher per pixel, and live_lane_steps should make up most of the work.